The report and diagnostic-log panes in the main window are plain editor widgets built by a helper function, and tests reach into editor details such as read-only state and wrap mode. I want them to be a dedicated pane type that the window and tests can use directly.

Right now MainForm holds txtReport_ and txtError_ as QPlainTextEdit pointers, filled by MakeTextPane with an object name and a point size (10 for the report, 9.5 for the error log). The paneHolder lambda in BuildPages also takes a QPlainTextEdit*. Tests find the panes as QPlainTextEdit and check isReadOnly and lineWrapMode, so they are tied to the widget choice and not to what the pane shows. I will add a TextPane class whose constructor takes the same name, point size and parent. In the header I can forward-declare it instead of QPlainTextEdit, and drop the QPlainTextEdit include from the window source. The change is a real type, not a typedef, so that tests can call Find<app::TextPane>.

The paneHolder signature has to switch to TextPane*. That works only if TextPane is still a QWidget that layout->addWidget accepts. The scan tests still read toPlainText, so TextPane has to keep that call. The startup test should pin down that a fresh report pane is empty and that the error pane's lineCount is 1 when empty. Any other place that calls MakeTextPane or appends text to these panes probably needs a look too.